The step tests reach into the card engine through a test-only subclass. That subclass re-exposes a long list of the engine's protected methods and overrides its virtual market-check and full-cycle hooks. It breaks whenever the engine's internals move. The reward tests (random card draws and the daily money draw) should drive these steps through the engine's public per-area parts, so the tests no longer depend on subclassing the engine.

At the moment each reward test passes RunStep a lambda that takes a StepEngine and calls RandomCardCheck or MoneyDraw directly. StepEngine derives from TCardThread and pulls in about twenty protected methods with using-declarations. It also overrides MarketCheck to run the step and FullCycleSteps to do nothing. That ties every test to the engine's class layout. Now the engine splits its behaviour into families such as rewards, planner and collection. It also accepts step overrides for the market check and the full cycle, so StepHarness can build a plain TCardThread with those overrides and hand the step an EngineFamilies. In this file only the lambda parameter type and the call path change: RandomCardCheck and MoneyDraw are now reached through e.rewards. Overriding virtuals in yet another subclass would keep the coupling the engine was reworked to remove, so I won't do that.

The assertions themselves stay as they are. The midnight hour window still expects the given number of card_user_random_get requests. The batch of draws still expects slots 6, 7 and 8. The refused money draw still logs the already-claimed line and raises no prompt. Those tests pin the behaviour across the refactor. I should still check that the harness quits the engine after the step and signals completion even when the step throws, since the old subclass did both.